On a DB tree list control node, setting a cell's text from outside doesn't stick as it should. The node still treats that cell's text as coming from the stored value alone. The explicitly set text should be what the node uses for that cell from then on.

Today `SetCellText`, in both its copy and move overloads, only resizes `cellTexts` and stores the string. `TtlDBTreeListControlNode` also keeps per-column `TNodeVariantData`, whose `assigned` bits include `nvaPlainText`, and nothing resets that bit when a text arrives from elsewhere. So the node goes on believing the text is derived purely from the value, which is no longer true.

I could clear the bit at each caller, but callers are easy to miss. I could also make `SetCellText` itself virtual, but then I'd have to override two overloads. Instead I'll add one protected virtual hook on `TtlTreeListTextNode`, called after the store in both overloads, and have the control node clear `nvaPlainText` there when `VariantData(column)` exists. Because of the early return, a negative column never reaches the hook.

`ReadNodeValues` also calls `SetCellText`. I still need to check that it sets the assigned bits after that call, so the hook doesn't wipe a flag it just set.

Tests should check three things: the flag is cleared after either overload, a column without variant data is untouched, and plain text nodes keep their current behaviour.